An open gamepad is polled through SDL every 8 ms even when nobody touches it. That costs a steady sliver of CPU for nothing, and it also means a stick pushed from rest can wait most of that interval before it reaches the arm. On Linux, the program should instead react the moment the pad reports, and should not poll at all while the pad sits idle. Pads that cannot be watched this way (SDL's own virtual pads, or older SDL builds) should still work, with a slower fallback poll. The quick response while the pad is in use, including hearing a release that happens during a press, must not get worse.

Today `reschedule` chooses among three timer periods. It uses `plug_interval` when no pad is open, `pump_interval` while the pad is in use (commands told, or an event within `rest_after`), and `rest_interval` otherwise. SDL only tells of changes when asked, so a pad left alone is still asked every `rest_interval`. The cost and the rest-to-motion latency therefore both come straight from that number. Shortening it buys latency with CPU, and lengthening it does the reverse. Neither fixes the trade-off.

The way out is to let the kernel tell us when the pad reports. An evdev node can be opened by several readers, and each open file gets its own queue. So I can open the pad's device node non-blocking, hang a `QSocketNotifier` on it, and treat readability purely as a wake-up. I drain and discard whatever is there, and SDL reads the real events from its own descriptor. SDL can give the path through `SDL_GameControllerPath`, but only from 2.24. Before that, and for pads with no node, I get an empty path and watch nothing. Reading the node myself instead of going through SDL would duplicate SDL's mapping work, so I won't. With a node watched, the rest period can fall back to `plug_interval`, since the timer then only looks for hot-plug. An unwatched pad gets a separate `unwatched_interval` at rest. `pump_interval` stays while the pad is in use, because silence (a link lost with commands held) never wakes the node.

There are a few edge cases. The wake handler must loop on `read` until EAGAIN and retry on EINTR. If it sees end-of-file or any other error, such as ENODEV on unplug, the notifier would fire forever, so I stop watching and reschedule; SDL reports the loss itself. The pump must be queued, not called inline. A first press can return only when its drive ends, and Qt won't re-deliver this notifier's activation beneath it, so a release would otherwise wait for the timer. `stop_watching` can run from inside the notifier's own callback, so I disable the notifier and `deleteLater` it rather than destroying it outright. I also close the fd. `close_pad` must stop watching before SDL closes the pad, and the destructor must drop the notifier before the pad and SDL go away.

Other changes go with this. The header gains `node_fd`, the notifier, `watch_node`, `watching`, and updated interval comments, and `rest_interval` goes away. Making `watch_node` public lets a test point the pad at any file, which matters because SDL's virtual pad has no node. Whatever benchmarks or docs quote the old 8 ms rest figure probably want a look.

The test should use a FIFO as the node, made with `mkfifo`, plus a virtual pad. It first checks that the virtual pad alone isn't watched and that `watch_node` makes it watched. After resting past `rest_after`, it moves the stick without writing to the FIFO, and no command should arrive within 150 ms, which shows nothing is polling. Then it writes a byte, and the command should arrive quickly, with the median delay over a few pushes under 10 ms. The release is driven from beneath the press and should still get through. Finally, closing the writer should end the watch and bring back timed asking.